The player's error messages say only what went wrong, for example "文件格式错误", and not which file caused it or why. Users need to see the file and the fault. The test toolkit must also let tests check those details while still matching the existing first-line wording exactly.

Today the fake toolkit's MessageBox records the caption and the full text as one pair in Messages. Tests compare that vector against the design's short words. The engine is moving to pass a detail line with each message, naming the path and the fault, such as "not a movie: it starts with no movie's mark". The real toolkit will probably show it as a second line after a newline. If the fake keeps storing the whole text, every existing expectation on Messages breaks. Each one would then need to spell out paths that live in temporary directories.

So I split the text at the first newline. Messages keeps the first line, and a parallel Details vector takes the rest. When there is no newline, the detail is an empty string, so the two vectors stay index-aligned. I considered changing the pair into a triple, but that would mean rewriting every existing comparison. Tests should then check Details entries against the expected path-plus-fault text, for example Details.front() after a bad magic number.